Summarising the tail of a session file costs more than it should. Before any line is looked at, the whole tail is scanned to index every line start, and those offsets are kept in a growing vector, although the backward scan usually has what it needs after the last few lines. On large tails that means a full pass over many megabytes plus one stored offset per line, for nothing. Tail summaries should cost roughly in proportion to the lines actually examined, give exactly the same results as now, and still build and behave the same on Windows.

Today `read_indexed` reads the tail in 4 MiB steps and, after each read, runs `memchr` over the new bytes to push every line start into `starts`. It then trims a final start equal to `got` and appends `got`. `summarize_backward` walks `starts` from the end, prefetching two lines ahead because going backwards defeats the hardware prefetcher. It skips lines once `only_times_left(g)` and `earlier_than_both` hold. The cost is that the forward indexing pass touches every byte of the tail and allocates an entry per line, whatever the backward walk later needs. The `parse_every_line` path uses none of it.

I want to find each line from the end just before I look at it. I plan a reverse line-feed search from the current `end` down to a floor `low`. With `cut`, `low` is one past the first line feed, or `got` when there is none, which gives no lines, as the old `min(first, starts.size() - 1)` did. The search covers `end - 1 - low` bytes, so a line's own trailing line feed stays with that line, as the old trimming arranged. A last line without a line feed is handled too. The line starts at the found line feed plus one, or at `low`. An empty read never enters the loop. The prefetch goes away: the bytes I just searched backwards through are the start of the line I look at next, so they are already in cache.

The other idea I considered was keeping `starts` but filling it lazily in blocks from the end. That keeps a vector, a second cursor and the prefetch logic, and gains nothing over searching on demand. Searching on demand also lets `starts` disappear from `Impl` entirely. `read_indexed` becomes a plain `read_tail`, and `no_lines` no longer has to reset anything.

A reverse search needs `memrchr`, and Windows' C library lacks it. I am adding a `last_line_feed` helper next to `find_pairs`. It uses `memrchr` under glibc and otherwise scans sixteen bytes at a time with SSE2, taking the highest set bit of the compare mask, plus a byte loop for the remainder. The block variant stays exposed so it is built and tested on every system, not only where it is actually used.

The whole-file path in `tail_summary` read `starts[1]` and `starts.size()` to find the first line. I am replacing that with one forward `memchr`. `first_end` is one past that line feed, or `got` when there is none. That matches `starts[1]`, which was `got` when the file had one line and 0 only when nothing was read. The old whole-line test was `starts.size() > 2 || data[got - 1] == '\n' || got < length`. The first two parts together mean exactly "a line feed exists somewhere", so `got > 0 && (lf || got < length)` is equivalent. I'll check that the comment on `summarize_read` now names `read_tail`.

The test for the helper should run every length from 0 to 70, crossing several sixteen-byte blocks and the scalar tail. It should check that both searches return null on text without line feeds, and return the planted line feed at every position even with another one three bytes earlier. For the reader, the existing summary tests should probably still pass unchanged. I should make sure they cover a cut tail with no line feed, a final line without a line feed, and a one-line file read whole, since those are the bounds where the new loop could drift by one.